The doctor sometimes blames the wrong program when the adapter's interface is busy. It decides who holds the adapter by the name of the file a process has open. Any process with a file ending in the same bus and address is reported as the holder, even when that file is somewhere else entirely, such as another test bed's fake device tree or a node in another mount. The doctor should name only programs that have this adapter's own device node open. That matters because people act on the advice and may close an innocent program.

Today `ProgramsHolding` builds the node path `/dev/bus/usb/BBB/AAA` from the bus and address. It walks every visible process's `fd` directory, skipping its own pid. For each descriptor it reads the symlink target and keeps the process if the target `ends_with` that path. The comment says the tail match is deliberate, so that a node under a test bed's root is found too. That same leniency is the bug. A file at `<anything>/dev/bus/usb/001/002` matches the real node 001/002, whatever it is. Two test beds running side by side, or a container with its own `/dev`, would each see the other's programs as holders.

The fix is to ask whether the open file is the same device, not whether its path looks the same. I will `stat` the node path once and bail out with an empty list if that fails. For each descriptor I will `stat` the `fd` link itself, which follows it to the open file, and compare the two results in a small helper, `SameDevice`. It accepts a match on equal `st_dev` and `st_ino`, which covers the very same file, including a test bed's node, which is probably a plain file. It also accepts two character devices with equal, nonzero `st_rdev`. That covers a node created in another mount, such as a container's, for the same device. The zero guard matters because a test bed's node reads as number 0, and two unrelated such files must not match on that.

I prefer this to tightening the string match, for example requiring an exact path or stripping a known root. A path cannot tell mounts apart, and symlink text for files in other namespaces is not reliable. Identity by inode and device number is what "holds this adapter" actually means. A descriptor that vanishes mid-walk simply fails `stat` and is skipped, just as an unreadable link was skipped before.

Edge cases: if the real node does not exist, no one holds it, and returning nothing is correct. The doctor's own process is still excluded by pid. Processes whose `fd` directory we may not read are still passed over through the `unreadable` error code.

The test has to reproduce the false blame. In the parameterised doctor test I will start a helper process before arranging the bus. It runs `/bin/sh` via `posix_spawn` with `argv[0]` set to `rivivev-uvezi-cli`, opens a file at `dev/bus/usb/001/002` under a separate temp dir, prints "held", and blocks on `read`. It gets an empty environment so the test bed's preload does not redirect its open, and it closes inherited descriptors from 3 up so it never holds our adapter. Closing its stdin pipe in the destructor ends it, and we then reap it with `waitpid`. The test asserts `Holds()` before going on, so a spawn failure cannot pass silently.

The `InterfaceHeld` case then has to pin the exact failure block instead of just "Close that program". That block is the fail line followed by the generic advice, "Close that program (other servo tools, or another rivivev-uvezi) and retry.", and a newline. If a holder were wrongly named, it would probably be printed inside that block and break the match. Other cases merely carry the helper along, which also checks that it never disturbs a healthy result.